The annual computation is written out twice, once for the simplified option and once for the complete option. Both copies repeat the same deductions, the base and the tax from the table, and the closing steps. Only the handling of lines I13_22 through I13_26 differs between them. The copies can drift apart, and CSIMPLES mode 1 always runs the simplified version whatever option the declaration is in. I want one annual computation that follows the declaration's own option, so that CALC kind 7 and the simplified summary's recomputation always compute the same way.

Right now `CALC` kind 7 calls `simplified_option` or `complete_option` depending on `d.simplified()`. `CSIMPLES` mode 1 calls `simplified_option` directly, with no check. Both functions look up the `AnnualTable` first and then run the shared `deductions` steps, which are `FDE_TUDO` (unless `JA_CALC`), `CALC_LEAOTOTAL`, the I13 line functions up to `FI13_19`, and `VEJA_UMA_QUOTA` when there is one quota. After that, each runs `FI13_20`, sets I13_21 from the table, and closes with `FI13_32`, `FI13_35`, `SOMA_TRIBENAO` and `VE_SALDO`. The only real difference is in the middle. The complete option calls `FI13_22`, subtracts I13_22 from I13_21, and clamps I13_26 at zero after taking off I13_24. The simplified option zeroes I13_22, copies I13_21 into I13_23, and adds I13_25 and `NILEI14754` without I13_24 and without the clamp.

I could keep `deductions` and simply make `CSIMPLES` check the option. That would still leave two near-identical tails to maintain. Instead I'll fold everything into one function that branches on `d.simplified()` only for the I13_22 to I13_26 block. That way the difference between the options sits in one place, with a short comment explaining why the simplified branch skips incentives and I13_24. The table is still looked up before `FDE_TUDO`, so the order of side effects stays the same. I'll also pass `d` to `CALC_LEAOTOTAL` rather than `c.decl`. They are the same object, so this is only tidier.

The behaviour change is in `CSIMPLES`. It now follows the declaration's option instead of forcing the simplified computation. The header comment should say that `CSIMPLES` is used when the declaration is in the simplified option, and that mode 1 runs the whole computation and the quotas. Mode 2 still only runs `FQTD_QUOTA`. Callers that might invoke `CSIMPLES` mode 1 on a complete declaration still need a look, because their results would change. I also need to check that nothing else calls `simplified_option`, `complete_option` or `deductions` before removing them.

Tests should pin down three things. For a simplified declaration, `CALC` kind 7 and `CSIMPLES` mode 1 give identical I13_22, I13_23, I13_26 and balance. For a complete declaration, the results match the old complete path, including I13_26 clamped at zero when I13_24 exceeds the sum. For a simplified declaration with a nonzero I13_24, I13_26 ignores it.